Simulator-layout terrain tiles written as OBJ are first written under temporary staging names. Each tile's `mtllib` line then names a temporary file, and its material library stays under that name too. Each tile should reference, and ship beside it, an MTL named after the tile's final name.

Today CloseOutput works out the MTL location from path_ by swapping the extension to ".mtl". It passes that file name to MakeObj for the `mtllib` line and writes the MTL there. That is fine when the output is written in place. But WriteSimulatorLayout opens each tile at its staged path, so both the reference and the file follow the staging name. The MTL probably is not part of the staged set at all, so it is never moved to a final name. The writer cannot tell the final name from the path it is given.

I'll let the caller supply both a material path and a material name as public members, alongside `format`. This avoids changing OpenOutput's signature, which many callers share. OpenOutput copies them into mtlPath_ and mtlName_, falling back to today's path with ".mtl" and its file name when they are empty. It then clears them so one tile's setting never carries over to the next output. The layout code sets the name from the final tile name and stages that name through `files.Stage`, so the MTL is committed with the rest of the set. A test should run an OBJ simulator layout and check that each tile has `mtllib tt_00k.mtl` and that the matching file exists.